The command-line tool offers subcommands such as terminal and schedule, but has no way to reach the UDM functionality. Users need a UDM subcommand that parses its own options and runs, like the others, instead of falling through to the help text.

Today main builds a CLI11 app and registers each subcommand by calling a static addTo on its command class. That call fills in a CLI::App pointer and returns an options object. After CLI11_PARSE and installing the Qt settings store, main checks each subcommand's parsed() in turn and returns that command's run(options, stdout, stderr). If none matched, it prints app.help() and returns 0. Nothing registers a UDM command, so a UDM invocation cannot be recognised.

I'll follow the same pattern: include the command's header, declare a udm pointer, and call UdmCommand::addTo next to the schedule registration. Then I'll add a dispatch on udm->parsed() after the schedule check. Each dispatch has to be its own closed if block ahead of the help fallback, so I need to check the braces around the schedule check carefully. The UdmCommand class and its build wiring are elsewhere and still need a look. A test should confirm that the UDM subcommand runs its own handler and that schedule, terminal and the no-subcommand help path behave as before.